When a volume refuses to move a new file over a page, as a FAT volume on Windows does while the run holds the page open, every later page on that volume still gets a whole replacement file written first, only to be refused and rewritten in place. After the first such refusal, the run should go straight to rewriting in place on that volume.

Today SaveQueue::save stages a replacement for any page that is writable and has one link. It writes a new file beside the page and later calls put_replacement_in_place in end_first. When that comes back refused, end_first falls back to rewrite_in_place. The fallback works, but on a volume that refuses every rename alike, each page costs a full extra write that is then thrown away. I want to remember, for this run, which volumes (FileIdentity::device) refused. I only count refusals that FileSystem::volume_refuses recognizes as the volume's own, such as ERROR_INVALID_PARAMETER on Windows. A sticky directory refusing a single rename should not condemn the whole volume.

The set stays small, so a plain vector with a find is enough. I add a device only once. In save, a volume that has refused sends the page to save_in_turn, just like an unwritable or multiply linked page. The memory fake needs a device per file, a set of refusing volumes, and volume_refuses matching VOLUME_REFUSAL. A test should check two things. First, once a page on a refusing volume has been refused, later pages on that volume create no new file. Second, pages on other devices, and plain rename_refused failures, still go through staging.